The way the status flags are combined in `status_list` does not match the layout the project's formatter produces. Running the formatter over the file would therefore change it. The code should match formatter output, so format checks stay clean and later edits do not carry unrelated whitespace churn.

`status_list` builds `options.flags` by OR-ing several `GIT_STATUS_OPT_*` constants with `extra_flags`. The expression is wrapped by hand across three lines. `GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX` sits alone on its line, and `GIT_STATUS_OPT_RENAMES_INDEX_TO_WORKDIR` shares the last line with `extra_flags`. The formatter breaks the same expression differently: it fits both rename flags on one line and puts `extra_flags` alone on the last. Nearby code I am touching gets the same kind of cleanup, such as reordered includes and rewrapped long conditions.

The fix is to adopt the formatter's layout as-is, not to hand-tune it. Otherwise the next format run would simply redo the edit. This is layout only: the same flags are OR-ed, and `show`, the `git_status_list_new` call and the null return on failure stay as they are. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards.